The metrics endpoint shows request counts, analysis timings, in-flight requests and queue length. It cannot show how many connections are open, or why connections and requests get turned away. When the service sheds load or rejects clients, operators cannot see it. They need gauges and per-reason counters for this.

Today the Metrics class tracks a latency histogram, in-flight requests and the worker queue length. Each value sits behind lock_ and is rendered by text() in Prometheus format. Nothing records connection-level refusals, request-level rejections (deadline, header or body limits, budget, queue, bad request), analyses abandoned because the client left, or accept failures. I am adding an open-connections gauge that the server sets, the same way set_queue_length works. I am also adding two reason-keyed maps for refused connections and refused requests, and plain counters for dropped analyses and accept errors.

In the constructor I pre-seed both maps with every known reason at zero, so each labelled series shows up from the first scrape. Without that, rate() queries see gaps. A std::map also keeps the output order stable. An unknown reason string would still create a new series, so callers should stick to the documented names. The server and worker-pool call sites still need wiring, which I must check. Tests should pin down the zeroed series in text() and that each method increments the right label.